Parts of the code do not match the project's formatting style. The security sources and their tests contain one-line function bodies, single-line switch cases and wrapped calls that the configured formatter would lay out differently. Running the formatter therefore produces noise, and later functional changes get mixed with whitespace churn. The wanted outcome is that these sources, including the public-key test file, read exactly as the formatter emits them, with no change in behaviour. That keeps future reviews focused on real changes.

In this test file, rsaKey and ecKey are each written on a single line. mdForLength puts each case label and its return on the same line. The length-mismatch check in the RsaVerification test wraps its EXPECT_EQ call so that the expected value -8 sits on its own line. The sibling sources follow the same compact habits: isRsa and isEc, digestForLength, digestFor, cipherFor, and the cipherName switch in crypto_cmac. The configured style probably disallows short functions and short case labels on a single line and allows a longer column limit. That would explain why the wrapped EXPECT_EQ fits on one line once reflowed.

I want to apply the formatter's output as it is rather than hand-tune the layout. Picking and choosing would leave the tree still drifting from the tool, and the point is that a formatter run becomes a no-op. So I expand every function body and case onto its own lines. Where the joined form stays within the limit, as with the -8 expectation, I join the wrapped call back onto one line. The same pass touches the other source files and the pkcs15 write tests, including the aggregate initialisers and a stray space before a semicolon.

Nothing about semantics changes. The switch fallthrough and default branches stay identical, and mdForLength still falls back to sha512. The check is that the existing tests, RsaVerification among them, still build and pass unchanged, and that a second formatter run reports no differences.